The check that a command fully replaces a longer existing output file is covered only for Decode and Encode, in separate per-command tests. Pack is not covered at all. Every command should be checked for this, in one place, so that a leftover tail from an old, longer file can never pass unnoticed.

Today the command-line tests have OutputReplacesALongerExistingFile only for Decode and Encode, and each sits in its own suite. Pack has nothing like it, even though Pack writes an output file too. The parameterised FileFaultTest already runs once per command, and it carries each command's word and success_prefix. So I will write a single test there: an input of 100 bytes, an "out" file of 100000 'x' bytes, and a run that must print only the success line.

Checking the content depends on the command. Decode must give the plain bytes, here random_bytes(100, 11). I assume that is what input_of_size(100) yields for Decode, and I still need to confirm that. Encode must give exactly literal_stream(plain), so I need test_streams.h. Pack's stream is not fixed byte for byte. For it I check that the output is no bigger than the literal stream, which already catches a leftover tail, and that decoding it gives back the plain bytes. The old per-command copies can then go.